The platform is getting one shared helper for "this pointer must not be null" checks, and it reports a null as an AbsentValueError. The toast notifier and toast history have their own private null checks under the same name, and those must keep reporting a null argument as an ArgumentError, because that is how the platform answers a null argument. Having two helpers with one name and two error types invites mistakes. A reader can mix them up, and so could a later edit. The toast code's names should be clearly its own, with no change in behaviour.

This file's anonymous namespace has two helpers, both called Required. The first takes a std::shared_ptr<ToastStore> and throws Platform::ArgumentError with "a toast notifier needs a store". The ToastNotifier and ToastNotificationHistory constructors call it. The second is a template over std::shared_ptr<T> plus a description. It throws ArgumentError with the description followed by " must not be null", and otherwise returns a const reference to the object. AddToSchedule, RemoveFromSchedule, Update (the data, tag and group overload) and Show all go through it.

Elsewhere a Platform::Required is arriving in platform/required.h. The request code's trigger lookup and Projection::Detail::Target now use it, and both of those throw AbsentValueError. It has the same name and nearly the same shape, a pointer and a description that yield a reference, but a different error type. For a reader, an unqualified Required in this file now looks like the platform helper, and the reader would expect AbsentValueError. For the code, if this file ever includes that header or pulls the name in some other way, overload resolution between the local template and the platform one could become ambiguous or quietly pick the wrong one. That would change which error a caller sees.

I can't just switch these call sites to Platform::Required. The whole point of these checks is that a null argument to the notifier is an ArgumentError and not an absent value, so the shared helper has the wrong contract here. Renaming the local pair to NonNull keeps them private, keeps their ArgumentError semantics, and makes the difference visible at every call. I'll put a short comment on the template saying why it throws ArgumentError. That way nobody later "simplifies" it into the shared helper.

Behaviour must not change. Both overloads get renamed together, and every call site in this file moves with them, including the one in RemoveFromSchedule whose result is discarded. Neither message text changes. I still need to search the rest of this file, and anything else that might have reached these names, for leftover uses of Required. I also need to confirm the rename doesn't collide with some NonNull elsewhere in the project.

Tests should pin the error types and messages so a future merge with the shared helper gets caught. Constructing a ToastNotifier or ToastNotificationHistory with a null store should throw ArgumentError with "a toast notifier needs a store". A null toast passed to AddToSchedule or RemoveFromSchedule should throw ArgumentError with "the scheduled toast must not be null". Null data passed to Update should give "the notification data must not be null". A null toast passed to Show should give "the toast must not be null". None of these cases should produce an AbsentValueError.